The C++ sources in this project don't follow one layout. Some switch statements put each case and its return on a single line, others put the body on the next line. In at least one file the case labels sit at the same indent as the switch. A few one-line function bodies and long string concatenations run past the line width everyone else respects. The goal is for every file to match the project's single formatting style, so a formatter run or check leaves them untouched and later reviews only show real changes. Behaviour and every user-facing message must stay exactly the same.

Right now the Variant code mixes two styles. `kindName`, `toString`, `toDouble`, `toInt`, `toBool` and `operator==` write cases as one-liners like `case Kind::Null: return "nulo";`. Free-standing definitions such as `arraySize` and `fromJson` are also written on a single line. The `wrongKind` helper and the non-numeric-string branch of `toDouble` build their error messages on lines that run past the column limit. Sibling files have the same drift. The field-name and delta-status lookups use one-line cases. The packet-reader `Ctx` enum groups several enumerators per line. One `Convert` switch indents its case labels flush with `switch`, unlike the rest of the code.

The cause isn't a logic bug. These files were written by hand or under different formatter settings, and they drifted from the style the rest of the project uses. The obvious fix is to run the formatter over every affected file at once, not hand-edit a few spots. The target style is already clear from the surrounding code. Case labels are indented one level inside the switch, and each body goes on its own line below its label. Out-of-class function definitions always get a braced multi-line body. Short inline member functions inside a class body stay on one line, like the `boolean` and `number_integer` handlers in the reader. Enumerators go one per line when the list doesn't fit. Long expressions are broken at operators. I'll apply that style everywhere rather than keep the compact one-liners, because the compact form is the exception here. Keeping it would mean fighting the formatter on every future edit.

The risk in a pass like this is changing text that users see. Every break in a long error message has to fall between `+` operands, never inside a string literal. That way "Valor do tipo … não pode ser lido como …", "'…' não é um valor numérico válido." and the packet messages stay byte-for-byte identical, accented characters included. The `wrongKind` call at the end of `toDouble` and `toBool` has no return after it. It relies on the helper being `[[noreturn]]`, and moving it onto its own line under `default:` doesn't change that, so there's no new missing-return warning to worry about. The `return "?";` and `return {};` fall-throughs after the exhaustive switches stay where they are.

One small side effect is in the `Ctx` enum. Once the enumerators go one per line, the "Variant forms" comment trails only `VObject` and "packet envelope" trails only `Row`. That's a bit less clear about which group each comment covers. The order and values of the enumerators don't change, so this is cosmetic, though the comments may be worth tidying separately.

Besides this file, every source file in the project that doesn't match the style should get the same pass in the same change. That includes the field conversion code, the data-packet helpers and the JSON reader. Otherwise the check just moves on to the next offender. It's probably also worth confirming that the formatter configuration everyone runs is the one producing this layout, so the result stays stable.

No test should need to change. The existing tests for Variant conversions, error text and packet parsing should pass unchanged, and that is the real proof that behaviour is preserved. To keep the style from drifting again, the useful thing to lock in is a format check that fails when running the formatter would modify any source file.